The BMP layout facts, such as header sizes, field offsets, compression codes, the run-length escape codes and byte helpers, are scattered: some sit in the bitmap file header, some in a separate DIB layout header, and some are private to the run-length decoder. The code that reads and writes bitmaps should draw them from one shared definition, so they cannot drift apart.

The run-length decoder keeps its own file-local constants for the escapes that follow a zero count: end of line is 0, end of picture is 1, and delta is 2. The BMP reader and writer keep header sizes, compression codes and the GetU16/PutU32 helpers in their header's bmp namespace. The DIB code takes field offsets, such as dib::biBitCount, from its own layout header. Nothing ties these copies together, so one can change without the others. I am gathering all of it into one bmp layout header that every user includes. The decoder then compares against bmp::RleEndOfLine, bmp::RleEndOfPicture and bmp::RleDelta. I prefer this to leaving the escapes private, because they belong to the format itself and not to this decoder.

The values must stay 0, 1 and 2, and the logic for each branch must not change. That includes the delta case, which still checks for two bytes remaining. The other users need their includes updated. Existing run-length tests should pass untouched: end of line moves to the next row, end of picture returns true, and a delta cut short returns Cursor.Complete().